The "Schritt" step comments in this file and across the project use range labels like "2-3" or "4-6", and they number steps as they stand in some other description instead of counting the code's own sections. A reader cannot match them to the code. Each commented section should instead carry one consecutive step number.

In UmwPruefen the comment before the loop over figur from 5 down to 2 reads "Schritt 2-3". That loop is one section: it tries queen, rook, bishop and knight in turn. Finding the pawn on the last rank comes before it and is probably step 1. A range label suggests two separate steps that the code does not have. The same pattern runs through other files: the split point chooser, the block compressor, the neural net setup, the book builder and the test position runner. All of them are being renumbered so each code section gets one consecutive number. Here that simply means "Schritt 2".

I keep the wording after the colon as it is. Renumbering in this file is limited to this one label, and the loop's logic stays untouched. No behaviour changes, so there is nothing to test. A build is enough to confirm that only the comment changed. Any other "Schritt" ranges in this file still need a look.